The ACM converter window builds each destination file name by reading the file and item-name cells back out of the items grid by row index. This ties naming to the grid's display. Names should come from the job's own row data, carried alongside the grid. The shared naming and format helpers are also moving out of the conversion folder.

Today BuildDestFileName takes an int32_t row and fills ToolNames::NameRow with the row index plus Cell(row, ItemsGrid::kFile) and Cell(row, ItemsGrid::kItemName). So the output name depends on whatever text the grid currently shows. The frame is about to keep the job's rows as records, with m_rows built by JobRow::FromRecords when a job is opened, and a per-row runner will probably hand each row to this hook. So the override should take a const JobRow& and use row.number, row.file and row.itemName. The rest stays as it is: the pattern from cboFileName, the "wav" extension, now() and locale.

The signature has to match the frame's virtual declaration, so I need to check that the base and any other overrides change with it. DestinationFormat.h and ToolNames.h now live under main/jobs, so the includes move there. A test should check that a row's number, file and item name give the same name the grid cells gave before.